When input arrives faster than the event queue can hold it, PollEvent can lose window-system events instead of keeping them. Pending input should move into the queue only while there is room, and the rest should stay with the window system until later polls. That way no keystroke or mouse event is dropped under load.

The header contract says PollEvent moves the window system's pending input into the queue whenever a window is open, then posts the ticks of timers that fell due, then takes the oldest event. It says nothing about a full queue. If the drain keeps pulling from the window system after the queue fills, those events probably get discarded. I need to check the drain loop to see how overflow is handled now. The fix is to stop draining once the queue has no room and leave the remainder in the window system, which already buffers it. Later polls pick it up. I prefer this to growing the queue without limit or dropping the oldest entries, because both of those either lose input or hide the bound.

The order stays the same: input first, then timer ticks, then dequeue. Timer ticks may still need room after the input drain, so I should check how posting a tick behaves when the queue is full. A test should fill the window system with more events than the queue holds and then poll repeatedly. It should pin down that every event arrives, in order, with none lost. The comment must describe the new limit, and the drain loop needs a capacity check.